The upload strip's buttons read "senden" and "abbrechen" in lower case, and they do not follow the program's language. Operators want capitalised labels and want them to switch with the rest of the UI when they pick "&Deutsch" or "&Englisch" in the main window.

Today the upload strip's button texts are fixed lower-case German strings, and the test in buttonsSayWhatTheOperatorWants pins exactly "senden" and "abbrechen". The main window is getting a language choice through chooseLanguage, backed by a language switch it owns. That choice has to reach every window. A widget that sets its text once in the constructor will not update when the translator changes. So UploadStrip gets a changeEvent override that reacts to a language change by calling a private retranslate, which sets both button labels. The constructor should call retranslate too, so the strings live in one place. I prefer this to having the main window push texts into the strip, because each widget stays responsible for its own labels.

While I am moving the strings, I correct them to proper capitalisation, "Senden" and "Abbrechen". The test needs to expect those values. It should also keep checking that clicking upload emits uploadRequested once and cancelRequested not at all, with offline mode on. An extra test that switches the language and checks the English labels would be worthwhile once the translation files exist. That still needs a look.